Today the transfer list's right-click menu always offers resend, pause, delete and cancel, whatever state the row is in. Finished, failed and paused transfers all get the same choices, and some of those choices make no sense. The list also never lets a finished transfer be cleared away, and it gives no way to reach the file's folder from a row. The menu should offer only what the row's current state allows. It should include "フォルダを開く" and "一覧から消す" where they apply, and show nothing when no row is selected. The columns should also reflect each row's state.

Right now `TransferListView` builds its header from `TransferColumns()` with `kColumnCount` columns. `Sync` copies `all[i].cells[c]` straight into each item. `ShowPopup` builds one fixed menu: 再送信, 中断, a separator, 削除, another separator and キャンセル. Only after `menu.exec` returns does it ask `FirstSelectedRow()` which row the chosen command applies to. So the menu ignores the row entirely. It even opens when nothing is selected and then hands the handler -1. The row is also read after the modal loop, by which time the selection may have moved.

The model side now carries a stage per row, plus a `removed` flag and a shown name. So the view should ask the model what a row allows rather than deciding for itself. I will split menu building into a `FillPopup(QMenu&, int row)` that looks up `rows.Row(row)`. If that lookup returns nothing, the menu stays empty. Otherwise it walks `RowCommands(*shown)` and adds one action per allowed command. Resume keeps the `kResend` id 40028, so the talk window's routing still matches, but its label becomes 再開, since what it does is resume a paused row. `ShowPopup` reads the row once, before exec, and returns early if the menu is empty. That way the handler gets the row the menu was built for. Keeping `FillPopup` public and const means a test can fill a plain `QMenu` without a right-click. I prefer this to adding enable/disable flags on a fixed menu, which would keep meaningless entries on screen and duplicate the state rules in the view.

"Removing" a row from the list cannot erase the model entry. Commands, `FindRow` and `rows.Cell(row, ...)` all address rows by index, and the item index has to equal the row index. So `Sync` hides the item when `all[i].removed` is set and touches `setHidden` only when the state differs, to avoid needless relayouts. `FirstSelectedRow` then keeps returning model indices. I still need to check that a hidden item cannot stay selected and feed a removed row to a command. The columns switch to `ShownTransferColumns()`/`kShownColumnCount`, with text from `ShownCells(all[i])`. That lets the shown set include the state and the shown name without changing the stored cell layout that `SetCell` writes into.

Opening a folder needs the same path logic that double-click uses. That logic truncates to 260 units and joins a relative path onto `openFolder`. I will move it into `RowFilePath(int row)` so that `OpenRow` and the talk window's handler for `kOpenFolder` share it instead of copying it.

Some edge cases need care. Delete, Cancel and Remove each add a separator before their action, so a row whose first allowed command is one of them would start the menu with a separator. QMenu probably collapses leading separators, but I should check that. `menu.isEmpty()` also has to treat a menu holding only separators sensibly, which cannot happen while `FillPopup` returns before adding anything for a missing row. `RemoveRow` in the model refuses rows whose stage has not ended, so a running row can never be hidden even if a stray `kRemove` arrives.

Other things must change alongside this. The header gains `kOpenFolder` and `kRemove` in `Command` and a forward declaration of `QMenu`. `OnTransferCommand` in the talk window needs cases for the two new ids, and probably a confirmation before deleting a running transfer. `RowCommands`, `ShownTransferColumns`, `ShownCells` and `kShownColumnCount` have to exist in the rows module. Tests should pin down a few things. A row in each stage should yield exactly the expected actions in order. Row -1 should leave the menu empty. A removed row should be hidden after `Sync` while later rows keep their indices. `RowFilePath` should join a relative path onto the receive folder and leave an absolute one as is.